The navigation frame never takes activation, so nothing brings it forward when the user clicks on its map. Under Wine, a window opened later stacks above it, and a drag started on the map falls behind that window. Pressing on the map should keep the frame on top so the drag stays visible.

The frame's dialogs use noActivation to refuse activation on purpose, so clicks on the map pane never raise it. mapPaneProc sends WM_LBUTTONDOWN and WM_RBUTTONDOWN straight to mapLeftDown and mapRightDown. On Windows a topmost frame probably stays above later windows. Under Wine, a window opened after it lands on top, and the user drags the map while the frame sits partly hidden. I can't allow activation to fix this, because noActivation exists to keep focus where it is.

I'll add a small helper that calls SetWindowPos with HWND_TOPMOST on navFrame, and call it at the start of both button-down cases, before the map handling starts the drag. The flags SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the position, size and focus unchanged, and SWP_NOOWNERZORDER leaves owner windows where they are. The helper skips the call when navFrame is null. Button-up needs no call. A test under Wine should open a window after the frame, press on the map, and check that the frame is back on top while the focused window keeps activation.